Query binding currently hands every query a mutable reference to the searcher, and the nested scope is read off the searcher itself. A nested query therefore has no way to bind its sub-queries in a different scope without changing the searcher. Binding needs a way to carry per-search state, such as the nested scope, down the query tree while leaving the searcher read-only.

Right now Query::bind takes a non-const search::Searcher&, and compound queries such as BoostQuery, ConstantScoreQuery and the expression Binder forward that same searcher to their children. MatchAllQuery reads searcher.nested_scope() to build its bound form. The scope is therefore a property of the searcher. A nested join can only bind its inner tree in a child scope by mutating the searcher, and that is probably why the reference is non-const. I'd rather thread a small context object through binding. It holds a const searcher and exposes searcher() and nested_scope(), and children get the same context. Adding a scope parameter to bind would also work, but every new piece of threaded state would then change the signature again.

Every Query subclass has to change its bind signature. Leaves like TermQuery just take context.searcher(). MatchAllQuery takes the scope from the context. In this header, Searcher's forward declaration drops out and BindContext's comes in. bind_query keeps a root-level overload taking a const Searcher that builds its own context, plus a new overload for binding inside a context already under way. Tests should pin down that root binding uses the root scope, and that a sub-query bound through a nested context sees that scope, not the searcher's.